The "ist leer" and "ist nicht leer" filter comparisons give different results depending on the data source. Suppose a database keeps an empty text ('') in a column. The labels print that value as nothing, exactly as they print null. Yet the filter treats only null as empty, so those records are missed by "ist leer" and caught by "ist nicht leer". File sources have no such split. The filter should treat an empty text and null alike for text, number and date columns, so that the records it selects match what the labels show.

Today the string, number and date filter operators in GetSqlCondition turn their "ist leer" and "ist nicht leer" comparisons into a plain IS NULL or IS NOT NULL on the column. Those are index 9/10 for TFilterStringOP and 8/9 for TFilterNumOP and TFilterDatumOP. A SQL database can hold '' where a file source holds nothing, so the generated condition disagrees with what the user sees. The reading side is changing so that Normalise hands an empty string to the labels as null, for number and date fields too. After that the filter is the one place still telling the two apart.

I will add two small helpers to this file. One builds "(Col IS NULL OR CAST(Col AS TEXT) = '')" and the other builds its negation, "(Col IS NOT NULL AND CAST(Col AS TEXT) <> '')". All three operators will use them. Writing "Col = ''" for number and date columns would depend on how each database compares a number with a text, which varies. Casting to TEXT turns the check into one text comparison that behaves the same for every column type. The outer parentheses matter because the caller probably joins conditions with AND/OR, and a bare OR would break that precedence. I still need to check that CAST(... AS TEXT) is accepted by every server driver we connect to, not only SQLite. Some may want VARCHAR, and if so the helpers are where to adapt it.

The early returns for the emptiness comparisons stay ahead of the Blank(V) check, so these conditions need no value and bind no parameters. Tests should pin several cases: an SQLite table with '' and NULL in a text, an integer and a date column, where "ist leer" matches both and "ist nicht leer" matches neither. A value made only of spaces counts as filled. A file source gives the same counts for the same data.